The desktop program's activities, tasks and documents modules do not open. Only notes and contacts have screens behind them, so choosing the other modules in the main window leaves nothing to work with. These should open their list screens the same way notes and contacts do.

The program should also behave properly once installed, not only when it runs from the build tree. The desktop should match its windows to the installed menu entry and icon. The program should also find the translations it was installed with under share/tavlo-desktop.

Right now main() registers a frame factory with TfrmDesktopMain::RegisterModule for mdNotes, which creates a TframeWriterMain, and for mdContacts. Each factory is a lambda that takes the TavloApplication services and an owner widget and returns a new frame. mdActivities, mdTasks and mdDocs have no factory, so the main window has nothing to build when the user picks them. The fix is to register three more lambdas in the same style. TframeWorkItemList goes under mdActivities, TframeToDoListMaint under mdTasks and TframDocListMain under mdDocs. I also need their headers from ui/activities and ui/documents. I keep the registrations in main instead of having the main window include these frames directly. That keeps the main window free of dependencies on every module, which is probably why registration exists in the first place.

For the installed layout, the translator currently loads "tavlo" catalogues only from the ":/i18n" resource. ProgramFile in core/paths resolves a relative path. It checks beside the executable first, then ../share/tavlo-desktop, and otherwise falls back to the path beside the executable. So I try loading from ProgramFile("translations") first and fall back to ":/i18n" through a short-circuit or. If no installed catalogue exists, the resource copy still serves the build tree, and the translator is installed only when one of the two loads succeeds. I also call QGuiApplication::setDesktopFileName with "app.tavlo.TavloDesktop" next to the other application metadata. The installed .desktop file probably needs that exact name, which is worth checking in the packaging. The HTML editor's page path goes through ProgramFile for the same reason, in its own file.

One case to watch: a system locale with no catalogue in either place. The code should simply run untranslated, as it does today. Another is a stale translations directory sitting beside the executable. ProgramFile prefers that path, which I think is acceptable.

For tests, the screenshot tool can seed activities and documents and open each newly registered module. That confirms the factory builds a frame instead of leaving the slot empty. ProgramFile is worth its own checks for the beside, installed and fallback cases, using the overload that takes programDir.